Two calendar-tab bugs need fixing. A new all-day event made from a selection of days does not cover its last day: a one-day event is stored ending where it starts, so the calendar does not list it on the days the user picked. It should cover every day from start to end, both included, and survive saving and reopening unchanged. Second, when editing a reminder the user can move its date to a day that has no reminder at that position. Today the edit silently disappears. The user should instead get a message that names that date.

Start with all-day events. The existing test for a new event expects a one-day all-day event on 4 March 2026 to have both Start and Finish equal to Days of that date. So the finish is stored as the last day itself. The storage's day query is GetEvents(Days(d), Days(d)), and it probably treats the finish as the point where the event ends. If so, an event whose finish equals its start has no length and may not be listed on its own day. For longer events, the last day would be lost the same way. I want Finish to be the day after the last date the user saw in the dialog: the whole of its last day. The expectation in that test changes to 5 March, with a comment saying so.

I could make the query inclusive of the finish instead. But that would change how every timed event ending at midnight is listed, and the scheduler's own dialog has to agree with whatever is stored. So I keep the stored end exclusive and convert only at the edges. When the form's end date is read, one day is added. When TSchedulerEventDialog shows an all-day event, one day is taken off its FinishEdit, so it shows the same end date the form did. Both edges have to change together, or a round trip drifts by a day.

The new test, ANewAllDayEventCoversItsLastDay, pins this down with three ranges: a single day, three days, and a range from 30 March to 2 April that crosses a month's end. Each case selects the days in the Month view and triggers the new-event button. It checks that the form ticks all-day and shows the last date. Then it walks from the day before the first date to the day after the last, checking that the event is listed exactly inside the range. It also confirms the stored copy comes back with the same Start and Finish. Finally it checks that the scheduler dialog's FinishEdit shows the last date again. That needs QDateTimeEdit included.

The reminder edit is the other fault. In dxBarButton10Click, the dialog starts from the focused record, and the user may change cxDateEdit1 to another day. The engine then looks for a reminder at the same position on that day. If that day has fewer reminders, the edit finds nothing, and today the result is probably just dropped, so the user's text vanishes without a word. I want the engine result checked. When it fails, the user is told, and the message names the target date formatted with DateToStr, so the test file needs DateTimeText.h. I also keep the focused index in a local r, since it is used more than once.

The test AnEditMovedToADayWithoutThatReminderIsReported sets up day 2 with two reminders and day 4 with one. It focuses the second reminder on day 2, unticks AtOnly, changes the text and moves the date to 5 March. Afterwards the stored DayItems must be unchanged. There must be exactly one message, containing DateToStr of that day. BusyText must be empty, so no busy state is left behind by the early exit.

The same test also covers the good path so the check does not overreach. It focuses the first reminder on day 2 and edits it with the date set to 3 March, a day that does have a reminder at position 0. The text of DayItems[2]'s first reminder must become the new text, and the message count must stay at one.